The reader can open documents and speak them aloud, but it cannot save that speech as an audio file. People want to save the whole text to a file with the current rate and volume, optionally with subtitles, from the window. Tests also need to supply the answer to "where to save" without a real dialog popping up.

ReaderServices is the bundle of injectable hooks that frmMain gets. It already has chooseDocument, which asks for a file to open, returns an empty QString when the person cancels, and falls back to the platform file dialog when unset. Saving speech needs the same seam. The window's SaveAsAudio, reached by Ctrl+S or the text box's context menu, must ask where to save. The test harness must be able to answer that without a modal dialog, as it already does for opening documents.

I am adding a chooseExport hook with the same shape as chooseDocument. It takes the parent widget plus a suggested path, and it returns std::optional<ExportDialog::Choice>, since the answer is a target plus a subtitles flag, not a single string. I use an optional rather than an empty string to mean cancel. When the hook is unset, frmMain falls back to ExportDialog::ask. That requires including reader/ExportDialog.h and <optional> in this header. The test Reader wrapper has to pass a matching lambda as the new last aggregate member. The test should confirm the hook is asked exactly once and that the chosen target gets written.